Installers have no way to label a piece of gear. A project only records what is on the bus, so on a large site nobody can tell which address is the reception downlight and which is the corridor light. We want a name per gear and a few project details (project, site, installer, notes) to live in the project file. The name should be set where the gear is selected, shown in the status bar and on the gear's cell, and it should follow the gear when its address is moved. Names and details belong to the project only, so nothing is sent on the bus for them. Older tools must still read the project file's device lines unchanged.

Today a project file holds only device lines, and a DeviceRecord carries bus state only. Selecting a gear shows nothing about what it is. The pieces that go around this test file are now taking shape. Each record gets a name and the store gets a projectHeader. Names go into comment lines tagged "#kelvane-name" after the device lines, and the header goes into comment lines such as "#kelvane-site". The line reader keeps comment lines up to a longer limit than device lines, so a full-length escaped text survives. MainView gains ShowSelectedName, which runs at the end of RebuildSelection, and NameEdited, which trims the text, cuts it to kMaxProjectTextLength, marks projectDirty and sends no frames.

I keep names in comment lines rather than widening the device line. That leaves the device lines byte-for-byte as before. A reader that does not know the tags can skip them, and our reader ignores tags it does not know.

This project-level test has to show that the name travels through the whole flow, beyond what the lower-level tests cover. First I open a file that holds two gear lines plus a name line for address 05 and a site line, and answer OK to the transfer. After that the working table at 5 must have the name and the header must have the site, which shows the name reaches the transferred records. Next I select 5. The name must appear in the kPaneName status pane and in the tabs, and it must be editable there. Editing with surrounding spaces must store the trimmed text, set projectDirty, send no forward frames, and change what the matrix describeCell gives back for that cell.

Then I move the gear from 5 to 9 through OwnCommand(4, 9), with the move question answered OK. The name must now sit on 9 and be gone from 5, and the status pane must still show it. Last, I save and check that the file ends with the name line for 09 followed by the site line. That pins down that the name follows the new address, and that name lines come before header lines.